The trailing comments in the LFileOpenMode struct are aligned with a wide, arbitrary gap that doesn't match the formatting the rest of the codebase is moving to. The header should follow the project's formatter style so whitespace churn stops cluttering real reviews.

The LFileOpenMode struct documents each member (flags, lock, retry, truncate, toEnd) with a trailing comment. Right now those comments sit in a column pushed far to the right, wider than the formatter would produce. Other files are being brought in line with the same style: two spaces before trailing comments such as the namespace closer, longer lines allowed, and short function bodies broken out onto their own lines. So this is probably a formatter run across the project rather than a hand edit. I will let the formatter place the comments just after the longest declaration, not pick a column by hand, so later runs leave the file alone.

Nothing changes in meaning. The member types, order and comment text stay the same, so the struct layout and every caller are untouched. No test applies. The only check is that the build still compiles and that a second formatter pass reports no further changes to this header.